Pressing Ctrl-C (or sending SIGTERM) during a --copy run kills the program in the middle of whatever file it is copying. That leaves a temporary file behind in the destination, no summary of what was done, and no clear exit status. I want an interrupt during --copy to finish the file in hand and then stop cleanly. It should say how far it got, print the usual summary so far, and exit with the conventional status for an interrupt, 130. The help text should document this behaviour and the new exit status.

Right now RunCopyMode sets up a progress callback on the control object, builds CopyOptions and hands everything to CopyRows. It installs no signal handling, so the default SIGINT or SIGTERM action ends the process wherever it is. If that is mid-file, the copy's temporary file is left in place. The copy code probably already checks a cancellation pointer between files, since the control object can carry a cancelRequested field and CopySummary can report cancelled and rowsDone. I still need to confirm that it checks the flag only between files and never aborts a file part-way, and that it cleans up correctly when it stops early.

I will install handlers only from just before CopyRows until RunCopyMode returns, not for the whole program, so other modes keep the default behaviour. I use a small RAII class whose constructor clears an atomic flag and installs the handlers with sigaction, and whose destructor restores the previous ones. The handler only stores true into a lock-free std::atomic<bool>, which is about all a handler can reasonably do, and a static_assert checks the lock-free guarantee. SA_RESETHAND means a second Ctrl-C falls back to the default disposition, so an impatient user can still end the program at once. The catcher is declared after the control setup and just before the call, so its lifetime wraps the copy, and it is restored when the function returns.

After the copy I clear the progress line and report replacements. If the summary says cancelled, I print an "interrupted after N of M ROM files" note to err, still write the summary, and return 128 + SIGINT instead of the usual success or failure code. SIGTERM also gives 130, which matches the help text. A test should pin down that when cancelRequested is set before or during a run, CopyRows stops between files, leaves no temporary file, and reports cancelled with an accurate rowsDone. It should also check that RunCopyMode then returns 130 and still writes the summary.